Long lines in the adapter table tests break the project's formatting convention: the helper signature and a one-line for loop with its body run past the column limit. The other sources are being reformatted to the shared style, and this file should match so formatting checks stay clean and diffs stay small.

Right now the `adapter` helper puts all three parameters on one line, and that line runs past the column limit. `HoldsAtMostTenAdapters` puts its for loop header and the `push_back` call on a single line, which is also too long. The formatter settings used across the project wrap parameters aligned under the opening parenthesis. They also put a single-statement loop body on its own indented line without adding braces. Other files are getting the same treatment: one-line functions are being broken up, loop bodies are going onto their own lines, and access specifiers are being indented by two.

The fix is layout only. I will wrap the `wireless = false` parameter onto the next line, aligned with the other parameters, and move the loop body onto its own line. I will not add braces or rename anything, because the point is to match what the formatter produces. Behaviour stays identical. The existing assertion against `AdapterTable::kMaxAdapters` with fourteen inputs still pins the capacity limit, so no new test is needed.